Window placement that is saved and restored between sessions drifts. Each time a window such as the project properties step is closed and reopened, it comes back a little further down, by about a title bar's height. A placement that ends up above the screen, past its right edge or far off every screen is not brought back into view either. A window should reopen exactly where it was left, and always fully on screen with its title bar reachable.

SavePlacement writes pos(), which is the frame's top-left, for a normal window. It writes normalGeometry()'s corner when the window is maximized or minimized. RestorePlacement then calls move(p) with that point. So in the normal case the position is stored as a frame position but compared and sized as the client rect. I think that mismatch is why the window shifts by the title bar on every round. I'll store and restore the client rectangle throughout, writing geometry()'s corner and restoring with setGeometry. The restore check is weak too. It only skips the move when no screen contains the centre of the wanted rect, so a window with its top above the screen, or only partly visible, stays where it is. I'll add a clamp, VisiblePlacement. It picks the screen under the title-bar point, or the nearest screen when none is under it. It shrinks the rect to that screen's available area, reserving about 30 pixels at the top for the title bar, and clamps the left and top edges into it.

The test reopens a modal window several times after one move and expects the same geometry every round. It then places the window above the screen, beyond the right edge and at (-5000,-5000). After each one it expects the next reopen to lie inside the primary screen's available area with at least 20 pixels of room at the top. The placement directory is saved and restored around the test.